The Details window lists every text in the run, in run order and nothing else. With a large corpus, finding one text by name or picking out the texts that matter means scrolling the whole list. I want the list to sort by any column when its header is clicked, and to narrow to texts whose name holds a typed fragment. I also want a choice to show only texts near a threshold, only those with warnings, or only unstable ones. The Input quality table should get a plain "rows holding…" filter as well. Selecting a row must still show the right text.

Right now the details window builds its texts list inline in the constructor. The QTableView texts_ is bound straight to textsModel_, single selection, no sorting, fixed row heights. The Input quality tab adds quality_ as a bare table. Everywhere a row number leaves the view, in selectText, stabilityChanged and showRun, it goes to textsModel_ directly, through positionAt(row) or index(0, 0). That only works because view rows and model rows are the same. Once anything reorders or hides rows, those calls would pick the wrong text.

So the real change is to put a proxy between the view and the model and route every row lookup through it. I'll use a TextsFilterModel, textsShown_, whose source is textsModel_. It offers positionAt on its own row numbering, plus setNamePart and setShown for a Show value (Every, NearThreshold, Warned, Unstable). The texts model already gains NearRole, WarnedRole and SortRole, with UnstableRole already there, so the proxy can filter on data roles rather than parsing the "marks" string. A plain QSortFilterProxyModel with setFilterFixedString would cover the name box but not the category choice. That is why this list gets its own proxy, while the quality table uses the generic helper.

For the quality tab I'll reuse withFilterLine from table_rows. It wraps the table with makeSortable, reparents it into a box with a "Rows holding…" line edit, and showRows already unwraps a QSortFilterProxyModel to find its RowsModel, so refreshing the quality rows keeps working. The name box comes from the shared filterLine helper so placeholder and clear button match the matrix window.

The constructor is already long, so I'll pull the list construction into buildTextsList(). It returns a container widget holding a horizontal bar, with the name line taking the stretch and the combo beside it, above the table. The splitter gets that container instead of texts_. Sorting is enabled, but sortByColumn(-1) keeps run order until a header is clicked, which matters because users expect the run's order first. The combo stores each Show value as item data, and currentIndexChanged reads currentData() back, so the order of items does not matter.

Edge cases need a look. When the filter hides everything, currentIndex().row() is -1, and positionAt(-1) must return -1. selectText already bails on position < 0, and stabilityChanged passes that to showEvidence, so that path needs checking. In showRun, index(0, 0) on the proxy means "first visible row", which is what the user sees; with no visible rows it yields an invalid index. Stability updates change UnstableRole, so the proxy probably needs dynamic filtering, or invalidation from setStability, for the "Unstable" view to follow. I'll check TextsFilterModel for that. fitTexts still reads the view, which should be fine.

Tests should pin a few things down. Clicking a sorted header and selecting row 0 shows the text that is visually first, not the model's first. Typing in txtDetailsFilter narrows the list case-insensitively. Each cboDetailsShow choice keeps only matching texts. Clearing filters restores run order. A filter that empties the list does not crash or show a stale text. txtQualityFilter narrows the quality rows and survives a new run.